Under clang, the vectorised K-only row code in the Separation struct draws warnings from its GCC-only diagnostic pragmas: clang does not recognise "-Wmaybe-uninitialized". Clang builds, including sanitizer builds, should compile this section cleanly, while GCC keeps its suppression.

Inside the V350_X86_VECTORS block, the code pushes a GCC diagnostic state and ignores -Wmaybe-uninitialized. GCC needs this because its own intrinsics start from undefined vectors, which it then reports as maybe uninitialised. Clang also accepts "#pragma GCC diagnostic", but it does not know that warning name, so it probably warns about an unknown warning option. With -Werror that would break the build. I will wrap both the push/ignore pair and the matching pop in a check for __GNUC__ and not __clang__. Clang defines __GNUC__ too, so testing __GNUC__ alone would not exclude it.

The push and the pop must carry the same condition so they stay paired under every compiler. Another option is to ignore -Wunknown-warning-option only on clang, but that adds clang-specific noise to code whose warning is GCC's alone. Gating on the compiler is simpler. The real check is that a clang build of this file is free of warnings and that GCC still suppresses the warning.